A PolyDraw record whose Bézier segments each flatten into many line points can pile up an unbounded figure, using memory and time without limit. Such a record should stop growing at the same point where a single curve of the same record would already stop.

PolyDraw walks the points and types, and each Bézier triple goes through BezierToPoints, with every flattened point appended to the current figure. Nothing caps the total. A record with many curves can expand each one into thousands of lines, so the figure grows without bound, even though a lone curve is presumably already held to kMaxPolygonPoints somewhere else (that still needs a look). I want the whole record to stop where a single curve of the record would. So I keep a running count that starts at points.size(), add each curve's flattened size, and break out of the loop once the count passes kMaxPolygonPoints.

I count before appending rather than trimming afterwards. That way the curve that crosses the limit is never appended, and the figures already finished remain as they are. I need to confirm that finish still runs after the break, so that the partial current figure is kept or dropped the same way it is at the normal end of the loop. A test should use a PolyDraw with many curves whose flattened total exceeds the limit. It should check that drawing ends promptly with bounded output, and that a record under the limit draws exactly as before.